zel-test can only run the test itself. Calibrating the headphones means a separate path, and that path cannot use the graphical program. Users want `zel-test --calibrate` to open a calibration window in place of the test. The window plays the loudest tone, steps the two levels in dB and shows the settings file's section. `--settings-dir` should still work with it, so a calibration can be tried without touching the system's settings file.

Today main parses only `--settings-dir`, `--help` and `--version`. It sets up the audio, hooks a stop on exit signals, calls `audio.StartGoesOn()` and hands off to `zel::ui::RunProgram`. That function builds the ZelmainForm and the Zelmain logic, runs Form_Load under the ErrorReport and shows the window. It also does the shared work: the atexit write-back, the start-up signal handling and the final RestoreMixerLevels check.

I want calibration to get that same protection around the mixer, so I will pull the shared part out into `RunWindow`. It takes a load callback, a window and a watchExitSignal callback. `RunProgram` keeps only its form wiring. `RunCalibration` builds a `CalibrationWindow` over the ModZeltest and the backend's SoundPlayer, and its load step does InitialiseAudio and then the window's Load. Copying the whole run loop would only invite the two paths to drift apart.

In main I add a `calibrate` flag to Options and document it in kUsage and the help text. I skip StartGoesOn when calibrating, since that is the test's start-up step. Then I pick between the two runners. The StopOn hook stays for both paths.

The tests should pin down several things. `--calibrate` has to step the wave output and speaker levels live and print the section. An arrow key that arrives split across writes must still be read as one key. An exit signal has to close the window with everything put back.